The enemy-kind script command's mode 1 stores a value into a stats slot identified only by a local "tenth word" constant. That slot holds the enemy's sprite index, and every part of the code that reads or writes it should use one shared, clearly named index so they cannot drift apart.

Today `EnemyKindCommand`, in `case 1`, writes `args.I32(0)` into `data->stats[kTenthWord]`, with `kTenthWord` defined locally as 9. The name says where the slot is, not what it means. The value is the sprite index, and it is probably read elsewhere by whatever draws the enemy. If that reader keeps its own literal or constant, the two sides can quietly disagree. Renaming the local constant would fix readability but still leave two definitions. So I drop `kTenthWord` and index with the shared `kEnemySpriteIndex` instead. `kMusicWord` and `kStatCount` stay as they are.

I still need to confirm that `kEnemySpriteIndex` is visible in this file and evaluates to 9, so the stored position does not move. I also need to check that its type indexes `stats` cleanly. A test should run mode 1 with a known argument and assert that the same slot the sprite reader uses now holds that value, while the music slot is unchanged.